Several parts of the codebase each carry their own hand-rolled hex digit tables, hex-number formatters and little-endian byte readers and writers. Examples are the REGEDIT text writer, qmreg's value formatting and parsing, and the version-resource reader. The copies differ in small ways: uppercase versus lowercase tables, a tolower call to get lowercase from an uppercase table, padding loops written differently. Each one has to be kept correct separately. The wanted outcome is that all of these places use one shared, tested implementation, while the text they write and the numbers they read stay exactly as they are today.

In the REGEDIT writer, the file keeps a lowercase kHexDigits table. A local hexNumber turns a uint32_t into hex and pads it to a minimum width. hexList writes each byte as two nibbles taken from that table. For REG_DWORD, regFileValueLines builds the number by OR-ing the four bytes together little-endian and formats it to width 8. For other non-binary types it writes the type as hex(…) with width 1. qmreg has near-copies of the same code, and the version-resource code has its own readU16, readU32 and hex4. No copy is wrong, but they all duplicate one another.

I will drop the file-local table and hexNumber. Instead I will include the shared hex-digit and little-endian headers, which the other files are switching to as well. Formatting will go through encoding::hexDigit, encoding::hexNumber with HexLetters::lower, and encoding::littleEndianValue. I could instead keep the local helpers and only rename them, but that would leave the duplication in place, and other files are already moving to the shared versions. I will keep lowercase explicit at each call, because qmreg's hexBytes output uses uppercase and the choice has to stay visible.

Some details need care. hexDigit is called with byte and byte >> 4 and no mask, so it must take only the low nibble. The old code masked with & 15, and I need to confirm the shared function does the same. The old hexNumber always wrote at least one digit, because of its do-while loop. Calling it with no width must also give "0" for a zero type and no leading zeros, since hex(0) and hex(7) must come out unchanged. littleEndianValue is called only when data.size() == 4. It probably returns a 64-bit value, and with four bytes that value fits in the width of 8, so "dword:" still gets exactly eight digits.

Tests should pin down the following outputs. A dword of 0 gives dword:00000000. A dword like 0x12345678, stored as bytes 78 56 34 12, gives dword:12345678. The hex(n) headers come out lowercase with no padding, for example hex(2) and hex(7). hexList gives lowercase pairs, including for bytes at or above 0x80, and its folding stays the same. Matching cases for qmreg's query output would catch any change in letter case there.